The SDL build of the app lets through only a small set of keys. Shift, the left and right arrows (and keypad 4 and 6), and the C and O letters never reach the program. It also cannot leave fullscreen into a resizable window of a chosen size, or one fitted to the desktop, and it cannot put text on the desktop clipboard. Upcoming features need Shift-modified key presses, horizontal navigation, new letter shortcuts, window resizing and copying to the clipboard. These should work on the SDL desktop backend the same way they work on the headless backend used for scripted runs.

Today virtualKeyOf in the SDL backend translates a fixed set of SDL keycodes into the platform's VK_ codes: Ctrl, up and down (with keypad 8 and 2), page up and down, delete, a handful of letters and some others. Shift, left, right, C and O are missing from that switch, so presses of those keys never reach the input tracker. The platform layer now defines VK_SHIFT, VK_LEFT, VK_RIGHT, VK_C and VK_O. The shared message code now marks each KeyDown as shifted by reading whether VK_SHIFT is down in the tracker. That only works if the backend presses and releases VK_SHIFT properly.

Mapping the new keys is easy. I follow the existing pattern of pairing the arrow keys with their keypad twins, so SDLK_KP_4 goes to VK_LEFT and SDLK_KP_6 to VK_RIGHT, the same way KP_8 and KP_2 already go to up and down. Shift needs more care. handleKey already keeps a leftCtrl and a rightCtrl flag, so releasing one Ctrl while the other is still held does not release VK_CONTROL. Shift has the same two-key problem, so I add leftShift and rightShift flags to SdlState. I also extend the special branch in handleKey so it handles VK_SHIFT as well as VK_CONTROL instead of copying it. The branch picks the flag from the sym and works out "held" for whichever modifier the key is. It then presses or releases `key` rather than a hard-coded VK_CONTROL. createWindow resets the Ctrl flags, so it has to reset the Shift flags too. Otherwise a Shift held when a window was torn down would look stuck on the next one.

The new backend table entries resizeWindow and setClipboardText have to be filled in for SDL, or the designated-initialiser table is incomplete. resizeWindow first bails out if there is no window or leaving fullscreen fails. It reuses setFullscreen(false), which already handles the fullscreen change and requests a redraw. It then makes the window resizable. When fitDesktop is set it calls the existing fitToDesktop helper, which probably gives the largest 4:3 client area that fits, as the platform comment says. Otherwise it sets the requested size and centres the window. Because the window changes size, it also sets redrawRequested. I considered doing this inside createWindow, but rebuilding the window would drop GL state, so resizing in place is simpler.

setClipboardText is a thin wrapper around SDL_SetClipboardText. On a non-zero return it prints the SDL error to stderr with the same "tsuzuri:" prefix used elsewhere and returns false. The wrapper works without a window. That matches the platform-level function, which does not check for a live window, while resizeWindow does.

One edge case: in the headless backend, fitDesktop computes a fitted size against a fixed fake desktop. In SDL, the real desktop size depends on fitToDesktop, which I should check still behaves sensibly when the window is already resizable. Another: releasing left Shift while right Shift is held must leave VK_SHIFT pressed, so the shifted flag on later KeyDowns stays true.

Tests go through the headless backend and the scripting parser, which now accepts shift, arrow-left, arrow-right, c, o, pad-left and pad-right. A scripted test should check that a key pressed while shift is down arrives with shifted set, and that it is clear after release. It should also check that resizing leaves fullscreen with the requested or fitted size, and that copied text shows up in headlessClipboardText. The SDL key mapping itself is probably only checked by hand.